The float-to-int truncation helper that texture lookups use has to give the same answer for every float, however it is evaluated. Inside the int range it truncates toward zero. Everything else gives INT_MIN: values out of range, infinities and NaN. It must agree whether it is folded at compile time or run as a conversion instruction, and double arguments must follow the same rule. Today only a few points are checked. Any drift would misplace texels, so the whole contract needs coverage.

The existing truncation test checks only a few values by hand: 2147483520.0f, the largest float below 2^31, then -2147483648.0f mapping to INT_MIN, and -1.5f. truncToInt probably has two paths. At run time it uses the processor's conversion instruction. In constant expressions it uses a portable form. Nothing checks that the two paths agree. The texture fillers rely on truncToInt returning INT_MIN for anything out of range. The affine filler, for example, rejects a negative tu or tv. So a disagreement between the paths would show up as wrong pixels.

I want an independent reference that is never undefined. Converting the float to double is exact. The check d > -2147483649.0 && d < 2147483648.0 then picks out exactly the values whose truncation fits in an int, and static_cast<int>(d) is well defined for those. NaN fails both comparisons and falls through to INT_MIN. That contract catches the boundary cases: -2147483648.0f stays in range, while -2147483904.0f (the next float below) and 2147483648.0f do not. It also covers signed zeros, the smallest subnormal, FLT_MIN, -0.99999994f, 16777217.0f, ±FLT_MAX, infinity and quiet NaN.

For each edge value the test checks three things against the contract: the run-time result, read through a volatile so the compiler cannot fold it; a static constexpr table built by a lambda, which forces the compile-time path; and the double overload. After that, a million random bit patterns from a fixed-seed mt19937 cover NaN payloads, subnormals and both signs at random. I use ASSERT_EQ there so the test stops at the first mismatch and prints the bits in hex. The test needs array, cstring and random included.